When items are removed from a combo box's list, its item index does not follow. Clearing should leave no index while keeping the shown text. Deleting an item before the chosen one should keep the same item chosen. Deleting the chosen item should leave no index. Otherwise the index points at the wrong item or at nothing.

Today TComboListBox inherits child removal unchanged from TCustomListBox, and nothing tells the owning TCustomComboBox that an item has left. Its FItemIndex therefore keeps its old number. After a Delete(0) it names the next item, and after a Clear it names a slot that no longer exists. I hook DoRemoveObject on the list box, because every removal path probably reaches it: Delete, Clear and the combo's own Clear. I find the child's position before calling the base class, since afterwards it is gone. Then I adjust FItemIndex directly. That needs TComboListBox to be a friend of TCustomComboBox. I avoid going through SetItemIndex so the text is not touched.

The edge cases are these. A child that is not a list item (index -1) changes nothing. A list box with no combo changes nothing. When either object has csDestroying set, I skip the adjustment so teardown does not touch a half-destroyed combo. The test should pin down that Clear leaves index -1 and keeps the text, that deleting an earlier item shifts the index so Selected() is still the same item, and that deleting the chosen item gives -1.